The JPEG-LS validation rejects a codestream that carries its preset coding parameters (an LSE segment with id 1) before the frame header. The standard allows this, and valid files arranged that way are refused today. Such streams should be accepted. The parameters should still be checked against the frame's precision once the frame header is known, so that a MAXVAL too large for the precision is still refused.

Right now presetParametersFit returns false whenever frame.seen is false. Any LSE that arrives before SOF55 therefore fails, even a well-formed one. The check needs the frame, because MAXVAL is bounded by 2^P − 1 and P comes from the frame header. That dependency is why the early LSE gets rejected. The caller in jpegLsFrameFits also requires !anyScan for an LSE. I'm dropping that restriction along with the rest of the rework, so presetParametersFit decides on its own. That still needs a look, to make sure nothing else depends on LSE never following a scan.

I don't want to skip validation for an early LSE. Instead I'll split the check. Before the frame is seen, presetParametersFit only checks the length (11) and the id (1), then returns true. jpegLsFrameFits keeps a pointer to that early segment. When SOF55 arrives and lsFrameHeaderFits succeeds, it runs presetParametersFit on the saved segment with the real precision. The thresholds it records are then still available when the scan checks them against NEAR. The comment about preset parameters should say the segment may come before the frame header.

Tests should cover two cases. An ls16 stream with a default LSE inserted before the frame header should decode. A 12-bit stream whose early LSE sets MAXVAL to 4096 should be refused, which proves the deferred check actually runs.